The code-length constant in the emergency-code class is named Delka, which does not match how we name constants elsewhere in the codebase. Rename it to the usual constant style everywhere it is used, with no change in behaviour: codes and identities keep the same length.

In NouzovyPristup, identita() reads the stored identity, normalizes it, and if it is empty generates a random one with NouzovyKod::nahodny(NouzovyKod::Delka) and saves it. prijmout() returns false early when the normalized input's size differs from NouzovyKod::Delka. The constant is declared in the NouzovyKod class as a static constexpr int equal to 10, and NouzovyKod::vypocitat passes it to base32. The only problem is the name: it lacks the k prefix we use for constants.

I rename it to kDelka in the declaration and update every use: vypocitat and both sites in this file. I won't keep an alias under the old name. The constant looks internal to this module, and removing the old name lets the compiler find any use I miss, probably including tests. The value stays 10, so generated identities and the length check behave the same. Any existing test that refers to Delka needs the new name. A test should confirm that identita() still returns a 10-character value and that vypocitat output still has that length.